The mouse-message checks are long hand-written lists of message names, repeated with small differences in more than one place, which makes them hard to read and easy to get subtly wrong. I want a shorter form that accepts exactly the same messages as today, with the horizontal wheel still left out.

Today IsMouseMessage switches over every mouse message from WM_MOUSEMOVE through the three X-button messages, plus WM_MOUSEWHEEL, and returns false for anything else. IsMouseButtonOrWheel elsewhere repeats the same list without WM_MOUSEMOVE. Windows numbers these messages in one unbroken run: WM_MOUSEFIRST equals WM_MOUSEMOVE, WM_MOUSEWHEEL comes before the X-button messages, and WM_MOUSEHWHEEL comes right after WM_XBUTTONDBLCLK. So the set the switch accepts is exactly the span from WM_MOUSEFIRST to WM_XBUTTONDBLCLK, inclusive, and the button-or-wheel set is the same span with WM_MOUSEMOVE excluded.

I bound the range by WM_XBUTTONDBLCLK rather than WM_MOUSELAST. WM_MOUSELAST depends on the Windows version macros, and in newer headers it takes in the horizontal wheel, which nothing here reads. A short comment above each function should say that the horizontal wheel is deliberately left out. A test should check three things: every message in the old list is accepted, WM_MOUSEHWHEEL is rejected, and the message just below WM_MOUSEFIRST is rejected. For IsMouseButtonOrWheel, it should also check that WM_MOUSEMOVE is rejected.